The file browser has gaps that the tests do not catch. The timer refresh can miss a rename, or a new empty file, made by another program in the same second as the last listing, because the free space stays the same. A failed rename onto an existing name gives only a vague reason. An old export failure may stay on screen after a later export succeeds. The tests also crash when a row is missing, instead of failing cleanly. The browser should show these changes, name the exact conflict, and clear stale failures, and the tests should pin each of these down.

The browser tests read rows through `Row(name)`, which records a failure and returns nullptr when no row has that name. Several checks then call `->text(1)`, `->data(...)` or `->isSelected()` on the result straight away. So a missing row ends the whole test run with a crash, not a readable failure. I want checks that still fail cleanly. A `CellText(name, column)` helper returns an empty string when the row is absent, and a `SelectedRows()` helper returns the names of the selected rows. The selection check after the timer refresh then becomes one comparison against {"a.txt"}. Where I still need the item itself, to set the mark role, I assert it is non-null first, or I guard the check.

The timer test today shows that a new 50000-byte file appears. That change also alters the free space, and the refresh probably keys on coarse signals such as free space and a timestamp at one-second granularity. A rename, or a new empty file, made in the same second as the last listing can leave those signals unchanged. Then the tick skips the relisting and the browser shows stale names. That is the real defect the test should expose. So I add two rounds. Each one starts at the beginning of a second, relists by clicking refresh, changes the vault (`kx_fs_rename` of b.txt to c.txt, then writing an empty empty.txt), and ticks the timer. After each tick the rows must show the change. Starting at the start of a second keeps the listing and the change inside the same second, so the test is not flaky. I need to check that the fixture provides a `StartOfASecond()` helper, or add one. The product-side fix belongs in the refresh's change detection. It has to notice changes in names and entries, not only in space and time.

For folder creation, the test now only checks that the message starts with "创建失败：" and has something after it. That lets any vague text through. I pin the exact message: "创建失败：这里已有同名的文件或文件夹". Renaming is the case where the user benefits from knowing what is in the way. Renaming a.txt to "docs" must say "重命名失败：这里已有同名的文件夹", and renaming the folder docs to "a.txt" must say "重命名失败：这里已有同名的文件". The rename path probably has to check what kind of entry holds the target name before reporting. I also take a screenshot of the folder case.

After a cancelled export, the test already checks that the old host file is kept and the failure is shown. I extend it: exporting the same file again in full must write the large content, empty BrowserMessage, and hide it. A failure that no longer holds should not outlive a later success. The export path likely needs to clear the message on success, if it does not already.

There are edge cases to watch. The empty file matters because it adds no bytes at all. The rename adds no bytes and removes none. The mark-role check earlier in the same test must still hold: a tick with no change must not relist. That guards against fixing the same-second case by simply relisting on every tick.

Beyond this file, the shared fixture gains `SelectedRows` and `CellText`. The browser's refresh detection, rename error text and export message handling change to match.